Reading a nullable integer stored-procedure output into an optional caller pointer takes four lines of ceremony per call site. Both SeekData and SeekDateVarId repeat the same optional-unwrapping and null-flag bookkeeping for "status". Collapse this into one line per caller without changing behaviour.

Right now both DataDDInt::SeekData and DatatblInt::SeekDateVarId call ProcedureOutputs::IntegerOrNull on the "status" parameter. They get a std::optional<qint32>, set m_statusIsNull from whether it is empty, and copy the value into STATUS only when STATUS is non-null and the optional has a value. That is three steps that only make sense together, and they are duplicated. I want a helper that does the write itself. It takes the target pointer, writes through it only when the parameter is not null and the pointer is given, and returns whether a value was present. Each caller then becomes a single assignment to m_statusIsNull.

This also removes the std::optional return and the <optional> include from the header. Probably no other caller uses IntegerOrNull, but I still need to check that before renaming it. Three edge cases must stay as they are. When the output is null, the helper returns false and leaves *STATUS untouched. When STATUS is null but the output has a value, the helper returns true, so m_statusIsNull is false. When both are present, the value is written. Tests should pin down all three cases, including that the target is left unchanged on null.